Every log call from a mod builds a heap-allocated Message, even for short texts, before the loader's logger queues it. Short log lines should reach the queue without any allocation. Mods built against earlier SDKs, and mods running under an older game loader, must keep working unchanged.

Right now the Logger interface has one path into the loader's queue. vlog formats the text and always calls enqueue with a Message, which owns strings, so even a short line allocates. Then AsyncWorker copies or moves it. What I want is for vlog to format short texts into a buffer on the caller's stack and hand the loader a view, so the loader can copy it into its own queue storage. That needs a new virtual on Logger. Changing enqueue's signature, or putting a slot in the middle of the vtable, would break modules built earlier, so I add enqueueText after every existing slot. Its default builds a Message and calls enqueue, which means a user's own logger doesn't have to override it.

There's a catch in the other direction. A mod built with this SDK may run under an older loader whose loggers have no such slot. So vlog has to check the loader version and call enqueueText only from 0.3.0 onward; otherwise, and for long texts, it uses enqueue. On the loader side, AsyncWorker needs a path that copies text into its queue. Tests should pin down three things: the 512/513 boundary and the version gate, that texts of every size arrive whole with the prefix, and that under an older loader the slot is never touched.